Game scripts need a dependable way to put a sprite on screen at a given position and to take it off again, and this has to work for rooms as well, since a room is a sprite. Fractional coordinates from Lua should land on whole pixels. If a script passes something that is not a live sprite, such as a deleted object, a file handle or a plain number, the call should fail with a clear "sprite expected" script error and not touch memory. This behaviour needs test coverage so it stays that way.

I want the script-facing PaintSprite and EraseSprite calls pinned down by tests in the Lua test fixture. Scripts have no direct way to build a bare CxSprite, so I give the test a small TestSprite function. It pushes whatever a file-local pointer holds, tagged with CX_LUA_SPRITE_TAG, and I register it on the app's Lua engine inside each test. Because that pointer is file-local, a test can hand the script a real sprite, a dangling one or nothing at all.

The first test creates a 4×4 sprite and paints it at 12.7, 30. It checks that the sprite is shown and sits at (12, 30), so the fractional x is truncated, not rounded. It then erases the sprite and checks that it is hidden. For the room case I call GotoRoom(1) and run one OnIdle so the room switch actually takes effect. Then PaintSprite(GetCurRoom(), 5, 6) must move and show the current room. That proves the sprite check accepts rooms and does not only match an exact type.

The second test covers refusal. I allocate a sprite, delete it, and hand the stale pointer to PaintSprite. The argument check probably has to confirm that the object is still alive, not just trust the tag, so whatever validation the binding uses needs a look to be sure it catches this. io.stdout is foreign userdata and 3 is a number. Both must produce the "sprite expected" message, which I read from Run's returned error text. At the end I reset the pointer to nullptr so no later test picks up the dangling value.